The panel frame parser works out the expected pixel payload as three bytes per pixel of the canvas. For a very large canvas that product can wrap in 32 bits, so a tiny frame could be taken for a whole canvas. Such frames should get the Length verdict, and a test should guard this.

Today frameVerdicts builds every PanelFrameParser with a fixed QSize(4, 8) canvas, so no data row can reach the overflow. I pick a canvas where the wraparound is exact: 3 × 62571 × 45761 is 2^33 + 1, so a 32-bit product reduces to 1. A datagram whose length field promises a one-byte payload only fits if the multiplication wraps. I build that datagram from the first 30 bytes of the good frame followed by a short hand-written tail. The expected verdict is Length. A wrapped computation would instead see a one-byte payload and match. The parser's length arithmetic probably needs a 64-bit product, or a bound check before multiplying, and that part still needs a look.

I could add a QSize column to the data table. That would mean touching every existing row, though. Instead frameVerdicts picks the huge canvas when the current data tag starts with "canvas size", and all other rows keep the 4×8 canvas. I keep a comment on the row saying why these dimensions were chosen, so nobody "simplifies" them later.